The fuzz harness for station replies only checks how replies are classified (no reply, invalid, good). Reply validation, status-byte meaning and frame building live in the readings layer and are re-implemented in tests and the screenshot generator. I want one Modbus reply codec, with the fuzzer also proving that decoding and re-encoding a reply is consistent and yields a frame that passes validation.

Right now the fuzzer calls readings::checkReply and compares the result with readings::ReplyOutcome. It aborts if fewer than three bytes come out Good, or if "empty" and NoReply disagree. Meanwhile the reply unit test has its own withCrc and stationReply, and the screenshot generator has its own replyBytes and status-bit constants. That is three hand-rolled encoders and no single place that says what a 17-byte reply means. I am moving checkReply, the status bits, decoding into StationValues, and encoding into the modbus layer. Readings keeps only the text formatting (readingOf and decodeReply by station). The includes switch to path-qualified headers such as readings/reply.h and modbus/rtu.h.

The fuzzer is where the codec gets pinned down. Since decodeReply zero-fills bytes that never arrived, arbitrary input, even an empty one, still yields values. Encoding those under lastRequest[0] has to decode back to the same values and pass checkReply as Good against the same request. So the encoder has to write the address, function 3, the byte count and a low-first CRC, and decoding has to ignore register 5's high byte.